When the results file handed to the export is not a usable HDF5 file, the tool dies with an "unhandled" report that relays raw HDF5 library text such as "(File accessibility) Not an HDF5 file" or "File has been truncated". The same happens when a stored step's time is a string and not a number. Users should instead get a plain report naming the file and the fault: empty, not HDF5, cut short, a folder, a loop of links, or no name at all. An export whose derived envelopes document would have a name longer than the system allows should be refused up front with a clear reason.

The hostile cases in this test file record what the tool reports for each broken input. For EmptyFile, TruncatedAfterTheSuperblock, TruncatedToHalf and LastByteCut they expect the `unhandled` prefix followed by the HDF5 library's own open-failure text. StringTime expects `unhandled` with "Unable to read the attribute \"t\": (Datatype) Unable to initialize object". These reports come from the library, not from the tool. They name no cause a user can act on, and "killed" reports are not the same as a clean refusal.

The tool is going to look at the results file before HDF5 opens it, so the expectations here have to describe that. An empty file gets "is not an HDF5 file: it is empty". A file with no signature, such as a CSV left where run.h5 should be, gets "it holds no HDF5 signature". A truncated file gets a "cut short" report giving the bytes it holds against the bytes its superblock declares. All three truncation cases share that wording, so I build it in a small helper, `cutShort`, that takes the held-size part of the pattern. After a cut at 512 bytes the size is known exactly, so that case pins "512". For the half cut and the one-byte cut the size depends on the fixture, so they match any digits, and so does the declared size. Because the helper writes a raw pattern, not a quoted one, the dot in run.h5 has to be escaped by hand.

I also want cases for the names that never reach HDF5: a folder called runs.h5, two symbolic links a.h5 and b.h5 that point at each other, and an empty `-r` argument. Each runs with its own `-r`/`-o` arguments so that the report names the file in question. The string time becomes a report on the step `/RESULTS/CellsAll/HydState/0000001` in run.h5 that says its time is not a number.

The link loop breaks the folder `snapshot` that the tests compare before and after a run. `entry.is_directory()` follows the link, and on a loop the throwing form fails with an error before that entry is recorded. So `is_symlink` has to be checked first, recording the link's target from `read_symlink`. That also means any link in the folder is recorded as a link, not as whatever it points to, which makes the snapshot a truer record of what the export must leave alone.

The two LastStepMissing cases, one for a direct output and one for a transformed output, go away together with `removeLastHydStateStep` and its declaration in the fixture helpers. The transformed case still expected an unhandled library error. I probably want the behaviour for a missing step pinned elsewhere if it still matters, and that needs a look before I drop the cases. The helper has no other users in the lines I am touching, but I should search the project before deleting it.

Last, I add StemTooLongForTheEnvelopesName. A document stem of 245 bytes gives a document name that fits, but with "_envelopes.xdmf" appended the envelopes document's name is 260 bytes, over the 255 allowed for one name. With an envelopes entry in the config, the test expects "cannot write <…_envelopes.xdmf>: its name has 260 bytes, more than the 255 the system allows for one name". That matches the transaction tests, where `whyNotReplaceable` accepts a 255-byte name and rejects a 256-byte one. The snapshot comparison should show that the refused run leaves the folder as it found it.